During a stocktake, a component found at a place while the register keeps it elsewhere cannot be moved: the "Переместить сюда..." button stays disabled for it, because only whole PCs can be moved today. The user then has to leave the stocktake and fix the PC compositions by hand. The button should also work for such a component. The user picks one of the PCs the register keeps at this place, and the part is put into that PC through the usual composition editing, so nothing changes unless the user saves. Afterwards the status line should say where the part now is.

Today the window's moveHere() asks m_stocktake.canMoveHere(row). That only accepts a PC marked Elsewhere. It then runs the PC's location editor through runLocationEditor and reports "%1 перемещён: %2" using the stocktake place text, or "остался на прежнем месте". A component found here but registered in another PC can never be moved, since canMoveHere rejects anything that is not kPcKind. The existing test even asserts that the button is disabled for row 7, a free CPU.

The model side is getting a second path. pcsHere() lists the PCs at the place, and moveIntoPc(row, pcId, show) opens the composition editor of the PC that currently holds the part and then that of the chosen PC. canMoveHere widens to components of a kind a composition field holds, and only when pcsHere() is not empty. The window has to branch on the item kind. For a PC it keeps calling moveHere with runLocationEditor. For a component it first asks which PC here should take it, then calls moveIntoPc with a composition editor hook. I could have the model choose the PC itself, but the choice is a user decision, and tests need to answer it. So I follow the pattern already used for runLocationEditor and chooseExportFile: two public hooks, runCompositionEditor and choosePc, set in the constructor. runCompositionEditor runs a CompositionEditWindow modally. choosePc shows a QInputDialog::getItem over the PC names and returns the chosen id, or 0 on cancel. A missing hook or a 0 answer means nothing happens.

The status text needs rethinking. Both paths now refresh item.recorded from the register. That text is the honest thing to show, rather than the stocktake place text. For a component it reads like "в ПК PC-1 (...)". There is also a middle outcome. The user may save the first composition, which takes the part out of its old PC, and then cancel the second. The part is then no longer where it was, but it is not here either. So I remember recorded before the move. I say "остался на прежнем месте" only if it is unchanged, and "%1: теперь %2" with the new record if it changed without the move completing. The button's enabled state is recomputed after the move, as before, and it turns off once the item counts as moved.

Edge cases: the chooser may return 0 when the user cancels or there are no names. A names.indexOf lookup guards against an odd return from the dialog. The tooltip should describe both behaviours now. Includes are needed for CompositionEditWindow and QInputDialog.

The test should pin down several things. Row 7 becomes enabled. The chooser is offered "CPU-F -> PC-1". The composition editor opens on PC 1 with the part added to field 1. The status reads "CPU-F перемещён: в ПК PC-1 (ОГМ / Бюро, Корпус 1, комн. 101)". The row ends with "(перемещён сюда)" and the button then disables. An unregistered row 8 stays disabled.